The RC time constant calculator shows its result with a fixed four decimals. When the time constant, capacitance or resistance it solves for is very small, the answer rounds to zero or keeps only a digit or two. Small results should keep enough significant digits to be usable.

In frmcostantetemporc::solve each option computes one quantity: seconds as x1 * x2, or microfarad or megaohm as x1 / x2. It renders that quantity with formatFixed(value, 4). A tiny resistor times a tiny capacitor therefore prints as all zeros, even though the double returned in the Solution is correct. The loss happens only in the text. The inputs go through formatGeneral and are fine as they are.

Raising the decimal count would clutter ordinary results, so I'd rather use the shared formatFixedDigits helper that the other calculators are moving to. My understanding is that it keeps the fixed decimals for normal magnitudes and widens them so that small values still show significant digits. In options 1 and default, the formatted string fills two fields of the Solution, so both fields change together. The numeric fields stay as they are. A test should check that a small product or quotient displays nonzero significant digits, and that a typical value still shows four decimals.